Drop the two-thread scanning of big bitmaps' rows. It adds complexity, a platform worker dependency and a test-only knob, and it is not worth keeping now that column sums handed over by the reader cover the common case. Scanning a bitmap's rows on one thread should give the same column records and the same endings as before.

Today scan_rows checks whether stride times height reaches two_band_minimum, which is 1 << 20 bytes. If it does, it callocs a second record array, starts a platform::Worker on the lower half of the rows, scans the upper half itself, and merges the two with join_bands. If no thread can be had, it falls back to one band. The tests reach the banded path through set_two_band_minimum_for_testing, which they set to 0 and then restore. I want scan_rows to be a plain loop: poll cancel_requested once per row, call add_row with the row's offset from the bottom, and return false when the scan is cancelled. That lets me drop the RowBand struct, scan_band, the threshold, the test setter and its declaration in the header, and the memory and platform includes.

join_bands is still in the tally header, so it probably has other callers. I can narrow its template to ColumnTally pointers, but whoever still calls it needs a look. The graph-stage check now compares the reader's sums against a rows-only scan of a pixel copy. The run test loops over "rows" and "reader's sums" instead of three ways. Both should pin down identical records (pixel_count, gap_count, jumps, height_sum, extreme_score, top and bottom rows) and identical endings. The header comment should say that the records come from the reader's sums when those sums cover the working height, and from the rows otherwise.